The clock-drift log message in ClockSync::everySecond builds its signed seconds value with an inline conditional that makes and joins several temporary strings. It should be easier to read and build the text more directly. The logged output must stay exactly the same.

When the gap between `now` and `reference_` is more than 15 seconds in either direction, everySecond logs "TIME PC ADJ DIF:" followed by the span and " seconds". The span is written with a leading space when it is non-negative, so its width lines up with the minus sign of negative values. The current conditional builds a full temporary string in each branch and then concatenates it into the message. That is hard to read and creates more temporaries than needed. The same pattern appears in printedNumber, which I am rewriting the same way.

I will start a local string with either a single space or nothing, append std::to_string(span), and then put the message together. I am not adding a shared helper, because printedNumber also appends a trailing space, so the two do not line up exactly. The condition, the threshold, the `resyncRunning_` assignment and the `reference_` update all stay as they are. A test should check the exact message text for a positive span like 20 (space before the number) and a negative span like -20 (no space). It should also check that spans of exactly ±15 log nothing.